On sample pages 1003, 1004 and 1011 of the driver host, the Restore Defaults buttons can be pressed but restore nothing the page shows. The test of every button on every page also excuses these buttons. They should reset what their pages display, so the test can check them like any other button.

The test EveryButtonOfEveryPageDoesWhatItOffers walks each push button of each page. It counts a button as pressable when some shown control with that id is enabled and visible. It then requires the button, if pressable, to appear in the page's button table. Right now buttons 2093, 2107 and 2176, the Restore Defaults buttons of pages 1003, 1004 and 1011, are treated as listed through a hard-coded exemption. The comment beside it calls them open faults: the sample model gives their commands nothing to do. So the test hides a real defect instead of catching it.

The fix belongs in the sample model and the page tables. The commands should restore the defaults the pages show, and each button should get a table entry whose expected effect the test checks. I'm not keeping the exemption, and I'm not disabling or hiding the buttons. Either one would leave the feature broken. Once the other files give these buttons table entries, I drop the exemption loop. After that, the only way a pressable button counts as listed is by appearing in p.buttons, and that includes these three. The tests should also check that pressing each button brings back default values the page displays, not just that it is listed.